The image loader still exposes two in-memory entry points: a decode for bytes already read and a completeness check for a byte array. Image loading should go only through the file-path load, which reads as the decoder goes, so the public interface doesn't invite reading whole files into memory.

Right now the header declares three entry points. There is load(path, detection, pointSize), plus decode(data, detection) and looksComplete(data). The last two copy the QByteArray, wrap it in a read-only QBuffer, and call the same internal helpers that load uses: decodeFrom with a null pointSize, and complete with the first 16 bytes as the header. They duplicate load's work for callers that already hold the whole file. That goes against the comment in load about never pulling the file whole into memory. I want to drop both functions from the source file and their declarations from the header, including the comment about a half-written image showing as a half-grey picture.

Before removing them I need to search the project for callers, probably tests and any preview path, and move them onto load. The helpers complete and decodeFrom stay in the anonymous namespace. I should check that load still calls complete, or the compiler will warn about an unused function. Tests that used these functions should write files to a temporary directory and go through load instead. They should still pin down that a truncated file does not come back as a partly decoded image, and that trailing bytes after the end marker don't matter.